At the first-shown window size, captions set at start-up widen the chip setup page's option panel. The hex view then loses columns, or something scrolls sideways. The default window should give the panel its full width and keep the hex columns whole, with no sideways scrolling.

Right now DefaultMainWindowSize takes the window's sizeHint expanded to its minimumSizeHint, then bounds it to 1280x960 and to the available screen area. The width therefore follows what the controls ask for at build time. When run-time captions later widen the option panel, that width is too small. The panel's scroll area also fixes its minimum width only once, from the panel's sizeHint at build. So a wider caption either pushes into the hex view or forces a horizontal scroll bar. I'll make the default width the full 1280 and keep the height from the hints, still bounded by 1280x960 and the available rect. A small screen therefore still clamps the width. The header comment has to change to match.

The option scroll area also needs to refit its minimum width whenever the panel asks for a new layout. Watching LayoutRequest on the panel does this better than a fixed width computed once. Tests should check, at the default size, that no visible scroll area shows a horizontal scroll bar. They should also print the first-shown and smallest sizes for one and twelve ports.